When a device write from the parameters window fails partway, the log calls it failed and the settings are not saved, even if the printer had already taken its serial number. The stepped number can then be lost when the program crashes, and the next printer may get the same number. A printer that holds its number should count as written: it should be logged that way, and the settings should be saved at once. If the number cannot be stepped, the user should be told. The window, the production line and the command line should all treat the same end in the same way.

Today `deviceWriteEnded(bool succeeded, const std::string& errorText)` takes the pending `DeviceWriteRecord` and fills in the printer identity from the engine. It marks the record Written or Failed from that single flag, logs it, and calls `saveSettings()` only when the task succeeded. `keepDeviceWrite` does the same log-then-save for records built elsewhere. A failure after the printer has already accepted the parameters is therefore logged as Failed and the settings are not saved. The stepped serial number lives only in memory until the window closes, which the old comment itself warns about: a crash could hand the next printer the same number.

The root cause is that a bare succeeded/failed flag cannot say whether the printer holds its number. I will not add another condition in this window. The same decision is also made in the recipe run and in the command-line device write, so I am moving it into a shared `DeviceWrite` that all three use. It is built from the controls and the link description. It ends from the full `TaskOutcome`, which carries the printer identity, so the window no longer asks the engine for it, and it steps the number in the controls. If stepping fails, it keeps the problem as text, and the window shows that text as an error. The shared `keepDeviceWrite` then logs the write and saves the settings through `writeSettings()`. It hands back warning texts, such as a log append that throws, and the window shows each one.

This means `engineMessage` gives way to a `taskEnded(const TaskOutcome&)` that passes the whole outcome both to `deviceWriteEnded` and to the production line window. The recipe run's `ended` also takes the outcome. It copies the serial number into the row whenever the record says Written, even when the task failed after that point. The command line gains the same stepping when a device write is given by its bytes.

Tests should cover these cases:
- A failure after the printer took the number is logged Written, and the settings are saved.
- A failure before that is logged Failed, and nothing is saved.
- A refusal is logged Refused, and nothing is saved.
- A number that cannot be stepped surfaces as an error.
- An unwritable log gives a warning but still saves the settings.